The table-window GUI tests each build their own scratch folder under Z:\tmp, save and restore the working directory, and start the host's python3 by hand to cross-check tables with dbfread. That plumbing is copied across several test files. It leaves a reader script inside the folder being tested, and it needs a rename-and-poll trick to learn when the reader is done. The tests should use shared fixtures for this instead. Separately, nothing checks that ending a table window asks its validation only once while still closing the table and recording it in the recent-files menu.

Today the TableWindow fixture's SetUp builds Z:\tmp\xb_dbfopen_<pid>, wipes it, creates it and makes it the working directory, and TearDown puts the old directory back and removes the folder. independentRead writes read.py into that folder and launches Z:\usr\bin\python3 with CreateProcessA. Because a Unix process's handle does not report when it ends, the script writes read.out.part and renames it into place, and the test polls for read.out for up to 30 seconds. The DbfBuilder and project tests carry nearly the same code, and the dialog tests each keep their own visibleDialog and centreOf helpers.

That duplication is the real problem, and it has already leaked into a test. PackAndZapFromTheMenu lists the folder's files and has to include "read.py", which is only there because of how the reader gets launched. I want the folder's lifetime handled by a shared scratch-folder fixture, and the host reader run by a helper that takes the script text and arguments and returns stdout and an exit status. The script can then just write to sys.stdout and drop the os import and the rename. Failure is reported as EXPECT_EQ(status, 0) with the "is python3-dbfread installed?" hint. I start status at -1 so a helper that never sets it still fails. With nothing written into the folder, the expected listing in PackAndZap loses "read.py".

I make the fixture members const and initialised in declaration order: the ScratchFolder scratch{"Z:\\tmp", "xb_dbfopen"} first, then folder from scratch.path(), then unixFolder as "/tmp/" plus folder's filename. The order matters, because folder depends on scratch. Deriving the Unix path from the filename keeps the two views in step without repeating the pid. I expect the fixture to make the folder the working directory and clean it up afterwards, but I still need to check that it does, since the tests open "people.dbf" by relative name. SetUp keeps only the menu construction and TearDown only the menu teardown and the pump. The readFile helper may no longer be needed here, so I need to look at whether anything else still uses it.

I am not writing the shared code from scratch in a different shape per file. The same replacement goes into the DbfBuilder fixture, which also moves ini into a const member built from folder. The project and tools-dialog tests switch to the shared scratch folder and dialog helpers. Keeping the host-process trick in one place means any later fix to it, such as a timeout or stderr capture, lands once.

I also want a test for ending the window. The order is delicate: TWndArea's End runs its bValid validation, then posts a close, and that close must not run validation a second time. A second prompt would be visible to the user, and a refusal there could leave the table half-closed. The new test EndAsksTheValidationOnce drives the loop started by DBFOPEN("people.dbf"). It finds the "DataBase: PEOPLE" window and reaches its object through OWNDFROMHWND. It wraps bValid in a block that counts calls and then defers to the original, and it calls End(), expecting a true result.

Once the loop returns, the test pins four things. The validation count is exactly 1. The window is gone. SELECT("PEOPLE") is 0, so the work area is closed. The recent-files menu's first item reads "&1 people.dbf", so the table was still recorded even though the close path skipped the second check.